JSON output from decode always writes enum values as their names. It also writes map fields in whatever order the binary happens to hold, so two files with the same content can decode to different JSON. Users who diff the output, or who feed it to tools that expect numeric enums, have no way to get stable, comparable JSON. The wanted outcome is two JSON-only options, --enums-as-ints and --deterministic. The first prints enums as numbers and the second prints map entries in key order. Using either one without --json should be a usage error.

RecordPrinter currently takes json, one_line, proto_names and defaults. It sets up the text printer and JSON options, and when writing JSON it first serializes the message with SerializeToString into a byte string, then hands that to the JSON converter through a type resolver. Enum printing is left at the JsonPrintOptions default, so enums come out as names. Map order follows plain serialization, which keeps no fixed order for map entries.

For enums, the simplest route is to set always_print_enums_as_ints on json_options_ from a new constructor argument. Map order is harder. Because the JSON is produced from serialized bytes, the order of the bytes decides the order of the JSON. So I serialize through a StringOutputStream and a CodedOutputStream with SetSerializationDeterministic turned on, which writes map entries sorted by key, and the JSON step keeps that order. I scope the streams in a block so they flush into bytes before the result is checked. When deterministic_ is off, the bytes should be the same as before. Both new arguments default to false, so existing callers keep working without edits.

Elsewhere, the options struct, the long-option table, the help text, decode's accepted letters, and the check that rejects these options without --json all need updating, along with the error text that check prints. A test should write a record whose map keys are stored out of order plus an enum value, then decode it with both flags. It should expect "kind":1 with counts ordered x before y, and it should check the updated usage message.